Updating a registered script can silently destroy another one. When two registered items name the same script file, saving over one of them rewrites the file both use. This happens with an item copied on the script page, or with an item on another register page. The other item then runs a script the user never gave it. Updating an item should leave every other item's script exactly as it was, so the updated item needs a file of its own in that case. An unshared file should still be saved in place, and a failed save should change nothing.

Today `ScriptPage::updateScript` takes the loaded row and resolves its file with `scriptPath(script.values.value(0))`. It writes the editor's text there with `WriteScriptFile` and then stores the page's name and `scrOptions()` on the item, keeping the same file name. Nothing asks whether any other item points at that file. A page copy of an item keeps the original's file name, and so can an item on another register page. Any of them gets its script replaced by an update made to a different item. The order "file first, then item" is right and stays. Only the target file has to be decided before writing.

So updating first has to answer whether the file is shared. I plan a `fileShared(row, fileName)` helper that checks two places. The first is the other rows of the shown list in `scripts_`, and for those I use the in-memory model. It may hold copies or edits that are not yet written, so the stored section for the current page can be out of date. The second is every other register page, read from the data file through `IniDocument`, `ReadScriptR` and `RegSection(RegScript, page)`. Here I skip `lists_.CurrentPage(RegScript)` because the model already covers that page. If the data file exists but cannot be loaded, I count the file as shared. A needless new file costs little, while overwriting another item's script cannot be undone. If the data file does not exist at all, no other page can name the file.

When the file is shared, the item gets a fresh name from a `freeScriptFileName(base)` helper. It returns base plus the extension if that name is free in `DataDir()`, and otherwise tries base(2), base(3) and so on. For the base I prefer the page's current name, since that is what a user would look for. If that name plus `ScriptExtension` fails `ScriptFileNameValid`, I fall back to the old file's `completeBaseName()`. The write then goes to `joinPath(DataDir(), fileName)`. On success the item's values become the new file name and the options, so the other items keep their old file untouched. I considered always giving an updated item a new file, but that would litter the data folder and break the plain "save over" case. A reference count kept on the items would be one more thing to keep in sync across pages.

There are a few edge cases. An item that is the only one naming its file must still be overwritten in place, including after it earlier got its own file. When its file name is later claimed by an item on another page, it must move to the next free name, such as "(2)". If the write fails, the function returns before touching the item. That matters when the file has turned into a folder since loading: the user gets a notice and the tree keeps the old name and values. The header comment on `updateScript` should say that a shared file leads to a new file.

The tests should drive everything through the popup commands, `PopupR_RegClick` and `PopupR_UpdClick`, with the question reporter answering yes. For register, the item must record whatever name the save dialog actually wrote, and the stored section must match after `lists.write`. Names with a slash or a NUL, and saves into a sub-folder, must be refused with a notice and no file written. For a copy sharing the original's file, the update must write a fresh file and leave the original's script alone. After that, updating the copy again must overwrite its own file.

The test should then write another page's section into the data file that names the copy's file. The next update must then move the copy to "写し(2).vbs", and the old content must stay put. Last, with the item's file replaced by a folder, an update must add exactly one notice and leave the item and the folder as they were.